When the app starts scrcpy to relay a device's audio, scrcpy uses whatever adb it finds on PATH and, unless it is a portable build, its own server. If that adb is a different one, or there is none (as under the macOS Finder's PATH), the adb server the device watcher and wireless connections rely on gets restarted, or the server pushed may be missing or not match. scrcpy should always use the adb and server bundled with the app.

Today beginScrcpyLaunch sets only the arguments, closes standard input and separates the output channels. The environment is inherited unchanged, as its comment says. So scrcpy picks its adb from PATH and its server from its own build. The fix is to give the process an environment built from the system environment, with ADB and SCRCPY_SERVER_PATH pointing at the adb and scrcpy-server that sit next to the scrcpy binary. I take that directory from scrcpyPath's absolute directory. Rewriting PATH instead would also affect other lookups, and it would not cover the server at all. Setting the two variables scrcpy reads covers both needs and leaves the rest of the environment alone. The existing comment about the environment being inherited has to change.

For the test, I extend launchArgumentsFollowTheEndpointSettings. The RelayRig fake scrcpy gets a script that records the ADB and SCRCPY_SERVER_PATH it sees into files in the resources directory and then hangs. The test waits until the server path has been written, then compares both values to rig.resources.path("adb") and rig.resources.path("scrcpy-server"). The argument check stays as it is.